The main window's "remove last draws" filter has to raise the analysis span and reload the draws before it tests. Today it does this by reaching into the data-update window and driving it. Windows should not run each other's loads. The span and the reload should belong to the shared selection state, so the filter works the same whether or not the data window is involved.

Right now Form29::removeLastDraws reads a leading number n from text5_. If the data window's analysisSpan() is below n, it calls setAnalysisSpan(n) and then refreshData() on app_.form19(). After that it tests app_.state(). So Form29 depends on Form19 and on Form19's refresh path, which in turn read Form29's lottery and 前三/后三 controls through currentRequest. The two windows reach into each other in a circle.

Session now holds the lottery, backThree, source line and span, and it owns load(). I'll take app_.session() here: compare its analysisSpan() with n, set the span on it and call load(). I won't keep going through Form19, because Form19 becomes a view that follows analysisSpanChanged and drawsLoaded, so its span box and grid should still update. The update/form19.h include goes away.

One edge case: if the file is over its line limit, load() asks for an update instead, and the tables keep what they held. The filter then tests the old draws, which matches the refresh it replaces only if refreshData did the same; that is worth a check. A test should pin down that a small span is raised to n, that a reload happens, and that a span already large enough triggers no load.